Unlit lamps on the test form take their colour from the button face of whichever palette group is current, so their shade shifts whenever the window gains or loses focus, and each lamp repaints. Lamp drawings are also cached against the palette itself, which probably misses more often than it should. The unlit face should stay steady across activation changes, follow real palette or theme changes, and reuse cached drawings.

Today frmTest::Tick reads palette().color(QPalette::Button), which resolves through the current colour group. When the window is inactive that is the Inactive face, so the colour handed to every unlit lamp changes with focus. In clsLampBox::PaintCheckBox each cached Drawn entry is keyed on colour, style state, size, device pixel ratio and the palette's cacheKey. A colour change alone forces a new pixmap per lamp, and keying on cacheKey is probably fragile, since I am not sure the key stays the same for palettes with equal contents. I want the form to hold one face colour, read from the Active group, set in the constructor before BuildControls, and refreshed in a changeEvent override on QEvent::PaletteChange. Tick then uses that stored colour.

On the lamp side I drop the Palette field from Drawn and from the lookup. Instead, event() empties oDrawn on PaletteChange as well as StyleChange, because both mean the pixmaps were drawn in an old look. WA_OpaquePaintEvent still gets set only on Polish and StyleChange, as now. Clearing on PaletteChange covers what the key used to guard. The declaration of Drawn in the header has to lose its Palette member to match. A test should check three things: toggling window activation leaves the unlit lamp colour unchanged, a palette change produces freshly drawn lamps in the new colours, and repeated ticks with no change draw from cached pixmaps.